The callothersubr handling signals "keep running the charstring" with a bare -2 that appears in three places with nothing saying what it means, and the header comment only mentions the Done case. This sentinel should become one clearly named value that cannot be mistaken for any result code run() returns, and the comment should list every possible outcome, so future edits don't break the dispatch.

Right now callOtherSubr returns -2 in two places: when take(2, a) can't get the count and number (after clearing the stack), and at the end of the switch when nothing ends the run. run() checks result != -2 and otherwise returns the result directly, so any real result code that happened to equal -2 would be silently treated as "continue". I can't see the numeric values of Done and Failed from here, so I still need to check them. Rather than trusting that -2 stays free, I'll add a named constant next to the Op enum. I'll give it the value 2, which I expect is clear of the existing result codes, but I need to confirm that before relying on it. I'll use the constant at both return sites and in the comparison in run(), so the three places can't drift apart.

I'm also updating the declaration comment to list all three outcomes: go on; Done when a flex ended, since the run ends there; and Failed when too little was recorded for it. Behaviour should not change. Tests should pin three cases. First, callothersubr with fewer than two operands clears the stack and continues. Second, an unhandled othersubr number continues and leaves its arguments for the following subroutine call. Third, a completed flex returns Done from run.